The options dialog does not open in a consistent, centred place. The first time it opens, its placement ignores the window frame, so it sits slightly off-centre. Every later opening appears where the previous one was, but one title bar lower, so it creeps down the screen. The dialog should open centred, frame included, every time. It should appear on the monitor where the user asked for it, so it never drifts and never surprises the user.

Right now `Execute()` loads the settings, selects the first page and calls `exec()`, and placement is left entirely to Qt. Qt centres the first showing on the client size because the dialog has no frame yet. After that it reuses the last position, and the frame offset gets applied again, which makes the dialog sit one title bar lower each time. The fix is to place the dialog myself just before `exec()`. I call `adjustSize()` so the size is final, grow that size by the frame margins, and centre the resulting outer rectangle on the work area of the monitor under the cursor. For that I use `QCursor::pos()` and `Monitors::WorkAreaFor` from platform/Screen.h. Centering the outer size against the work area rather than the full screen geometry keeps the dialog clear of taskbars.

The awkward part is the frame before the first showing. `Windows::FrameExtents` on the dialog itself probably returns nothing, or a zero top, until the window manager has framed it. So I fall back to the frame of another visible top-level window of ours. I stop once I have a frame with a positive top. If nothing gives a frame, I centre with zero margins. The test should open the dialog three times, wait long enough for the window manager to frame it, and check that each `frameGeometry()` centre is within 1 pixel of the primary screen's available-geometry centre. That covers both the first-opening error and the drift.